Two keyboard behaviours are not covered and may be wrong. F2 should start afresh, so text typed before it never reappears in the box. Enter pressed in the middle of a lesson line should be ignored, with no error recorded and no change to the line, box or cursor shape.

The free-typing test ends by checking that an input-method commit with a replacement range turns the last typed letters into "ř". It never checks what F2 does to that text. I want to press F2 there, type "P", and require the box to hold exactly "P". That proves the earlier buffer is discarded rather than hidden and later restored. The handler for F2 in the main window still needs a look, because it probably resets display state without clearing whatever the typed text is built from.

In the lesson test, typing "axx" against the line leaves the label at " xx", keeps the box empty and moves the shape 3 × 8 from its start, one cell per keystroke. Return is the risky key in the middle of a line. It could be scored as a wrong character, added to lstSeznamChyb, written into the box, or treated as advancing the line. I am putting Return after "axx" and leaving every existing assertion unchanged, so the test itself shows that the key is ignored there. Return at the real end of a line is a separate case and is not affected.